Some call sites need language text that falls back to a built-in default when no text database is open, or when the text is empty. The test that checks every text number used in the code exists in the English table must also check those calls, so their numbers cannot go missing unnoticed.

The test in LinguaTables, EveryNumberUsedInTheCodeExists, scans the sources with a regular expression. It matches GetLangText, then an optional leading identifier argument (the language), then a captured decimal number. The number must be followed by a comma or a closing parenthesis. The new helper, GetLangTextOr(n, fallback), starts with the same name. But the pattern demands an opening parenthesis, after optional whitespace, right after GetLangText, so "Or(" never matches. Any number passed to the new helper would escape the check.

I could write a second expression. It is simpler to make "Or" an optional group right after the name. The helper's number is its first argument and is followed by a comma, so the existing capture and the comma-or-parenthesis terminator work unchanged. The wrapper-detection expression probably needs a look too, in case a wrapper forwards its parameter into GetLangTextOr. The test should show that a literal number in a GetLangTextOr call is collected and checked against the English table.